Turning or panning the 3-D view of a large wall is sluggish. Take the deepest wall, with springs and loads at every node, a tieback row repeated many times and the deformed wall shown: every mouse move redraws the whole scene, glyph for glyph, and the view lags well behind the pointer. While the view is being dragged it should show a lighter version of the same scene, with the same wall, soil and water and the glyphs thinned evenly, so it stays responsive. Ordinary walls should keep every glyph.

Today the header has one way to build a scene. BuildScene takes SceneInput and SceneOptions, where the options only switch things on or off and set a deformation factor. So the view draws the same scene on every mouse move, and nothing in it scales with cost. For a wall of hundreds of increments, with glyphs on every node of every panel and a deformed wall bent at every node, that is far more triangles and lines than a software renderer can draw in a sixtieth of a second.

I plan to keep the scene model as it is and describe a quick scene through extra options. A Quick flag would come with strides for glyph nodes, glyph panel pairs and wall nodes. The builder then stays one code path. Thinning keeps the last node of each range so its ends stay visible, and it works on whole panel pairs. Scene gets a PrimitiveCount, built on the mesh's triangles plus line segments, and it is checked against a budget of 20000. NeedsDragScene decides whether a thinned scene is needed at all. DragSceneOptions first caps glyph rows and wall bends at 20, then tightens the strides until the scene fits. The fallback is the middle panel pair with the first and last row of each range. Circles in the quick scene drop to kDragCircleSegments. The view has to hold display lists for both scenes. The soil lists are shared, since the soil is identical.

Tests should use a heavy wall: 407 increments, springs and loads everywhere, a dense tieback row and a deformed wall. The quick scene must stay within the budget. It must keep the wall's full depth and deflected extremes, and its soil primitive count must match the full scene. Springs on the middle panels should be thinned but still include nodes 0 and 407. An ordinary wall should keep every glyph.